The COM ProgID "rglTorvaR83.Regola" is written out as a literal in several places. The test file has it three times: in the rule fixture's SetUp, in the CanUnloadNow server test and in measure_trace. The host automation code has its own private copy as well. If the registered name ever changes, these copies can drift apart, and tests would fail with "is the DLL registered?" even though the DLL is registered. The tests and the host should take the name from the same place as the registry rows.

At present the test file passes the wide literal L"rglTorvaR83.Regola" to CLSIDFromProgID in three spots. The host side declares its own constexpr kProgId with the same text. Nothing ties either one to the name the DLL writes into the registry. The registry rows are the real source of the ProgID, and they already have a header. So I want both the tests and the host to include registry_rows.h and use win::kProgId. The host file drops its local constant and adds a using-declaration, which keeps its own call sites unchanged. I expect the header to expose kProgId in namespace win as a wide string that CLSIDFromProgID accepts. That still needs a check, and probably the constant has to be moved or exposed there. Another option is a test-only constant, but that would just add another copy.

Some text stays literal: the module name "rglTorvaR83.dll" passed to GetModuleHandleW, and the puts message in measure_trace, which names the ProgID in a narrow string. Converting the message is not worth the effort. Still, it will go stale if the name changes, so I'll leave a note to keep it in sync or give it a narrow constant later. No new test is needed. The existing fixture and the CanUnloadOnceEverythingIsReleased test already show the ProgID resolving to a CLSID once the DLL is registered. If they keep passing, the shared constant matches what registration writes.